Today a run mails every file in the source folder that matches the pattern, even one that another program is still writing. A file that is half-written can be sent and then deleted or moved. I want a setting under "files" named "min_age_seconds". A file modified fewer than that many seconds before the run started should stay in place for a later run. A value of 0, the default, keeps the current behaviour. The config decoder should accept only a plain non-negative whole number for this setting. For anything else it should give a clear error in the same style as the one for the SMTP port.

The decoder is a SAX handler over nlohmann::json. Each schema field points at a Target variant: a string, a bool, a Port, a list of strings, or a nested Section. For a Port, number_unsigned checks that the value is at most 65535 and stores it. number_integer and number_float cannot be a port, so they go to NumberNotPort. That function reports PortError when a Port is pending and falls back to Scalar otherwise. Number_integer is reached for negative values, and number_float for fractions and exponents. That is how "a number with a sign, fraction or exponent" comes about. No target takes an unbounded whole number, so the new files field has nowhere to go.

I am adding a Count alternative that holds a std::uint64_t pointer. It sits beside Port and is not a reuse of Port, because the range is different and the wording of the expected value has to differ ("an integer of 0 or more"). The field itself is std::uint64_t, so number_unsigned can store the value directly without a range check. The paths that reject non-whole numbers and their error message are now shared by both kinds. So I am renaming NumberNotPort to NumberNotWhole and PortError to NumberError, and NumberNotWhole fires when either a Port or a Count is pending. The error comes from the Expected visitor, which needs an overload for Count. Otherwise the visit would not compile. A string given for the field should still fail as a wrong type through the existing mismatch path. The test for that case expects "not a string" with its position.

Other code has to change too. Files gains MinAgeSeconds with a default of 0. The run pass reads the clock once at the start, and only when a minimum age is set. After picking and opening the files, it drops each one whose opened mtime is younger than that limit. It uses the opened mtime rather than the listing's, so a file replaced in between counts as new. An mtime in the future clamps to an age of 0. Each file left behind gets a debug log line. If every file is dropped, the pass should act as it does for an empty folder.

Decoder tests should fill the key with 60 and reject -1, "60" and 1e3, checking the exact message and column. Pass tests should cover a future file, a file 5 s old, a file exactly 60 s old (which is sent because the check is >=), and an old file. They should use a clock whose later readings jump ahead, to prove that only the start time counts. They should also cover the case where every file is too young, both with and without send_without_files.